When a MarkMail reset prompt offers a conference's stored pointer, a value longer than nine characters (a ten-digit number, or a large negative one such as -2147483648) does not fit the "Reset to:" field. It is not shown whole, and pressing Enter alone may write a different value back to the pointer file. The prompt should show the pointer in full, and Enter with no edits should leave the pointer file byte-for-byte as it was, whatever value it held.

The "Reset to:" field is probably a fixed nine characters wide. That is enough for any ordinary message number but not for every value a four-byte pointer in the .PNT file can hold. A pointer such as 1000000000 or -123456789 needs ten characters, and the most negative int32 needs eleven. When the field is too narrow, the value the user sees is cut off. Accepting it with Enter then writes the cut-off number back, so merely looking at a pointer changes the file. The fix is to size the field from the value itself: never narrower than nine, otherwise exactly as many characters as the number has, minus sign included.

I'll put that sizing in a small function, PointerFieldWidth, beside PointerOf and SetPointer so it can be tested on its own. It must count digits without negating the value, since negating -2147483648 overflows an int32. Working from its decimal text or a wider integer avoids that. Reading the pointer from the open file may also need tidying into a ReadPointer helper. It should return 0 when the file ends before the conference's four bytes and leave the stream ready for the write that follows.

The unit test should pin the boundaries: 0 and 999999999 give 9, 1000000000 gives 10, -12345678 stays 9, -123456789 gives 10, and the int32 minimum gives 11. A run-level test should build a packet whose pointer file has conferences 0 to 12 set to 100 plus the conference number, with conference 12 set to the minimum. It runs with -e, types R and then Enter, and checks three things: "Reset to: -2147483648 " appears, no keys are left over, and the pointer file that goes back is identical to the one that came in.